Paging through a list in the search, register, stock ledger and trail windows makes the window jitter. Each time the "Page n of m" text changes length, the whole window lays itself out again and the grid columns shift. The page label should change without moving anything around it.

Right now each window creates its page label as a plain QLabel and calls setText on every page. A QLabel's size hint follows its text. When "Page 9 of 12" becomes "Page 10 of 12", the hint changes, the layout recomputes, and the neighbouring list gets resized. I could pin a fixed width, but the texts vary too much for that. The trail window's caption carries a row count, and search appends a '+'. Instead I'll give the label an Ignored horizontal policy so its text no longer drives the layout. Then a small helper only ever raises the minimum width, to fit the text plus one extra '0' of slack, counting margin and frame. The label never shrinks back, so going forward and back is stable.

All four places that build a page label need to use the shared constructor and the setter. Those are frmSearch, RegisterWindow, StockWindow and frmJejak. A test should check that stepping pages keeps the grid's geometry unchanged and that the label's minimum width never decreases.